The crash-log death tests for the controller do not hold up when the test binary is built with sanitizers. A store through a null pointer is caught by the undefined-behaviour checks before it ever becomes a real processor fault. The sanitizer's own SIGSEGV handler may also end the child with an exit code instead of the signal. So the tests no longer check what they claim: that a real fault inside the controller is logged and then passed on to whatever handler was there before. They should give the same result with or without sanitizers.

Right now `crash()` writes through a volatile null pointer. In a plain build that faults. With undefined-behaviour checking on, the store is reported and stopped before the CPU ever traps, so the controller's SIGSEGV handler never runs. The tests then see the wrong exit and no crash report in the log. I want a store that is well-defined as far as the compiler knows but still traps in hardware. Mapping an anonymous page with `PROT_NONE` and writing an int into it does that, and it needs `<sys/mman.h>`. I'll leave the mapping in place and won't check for `MAP_FAILED`. A failed mmap would make the write go through an invalid address anyway, and it still faults.

The second problem is the handler that runs before the controller's. Under a sanitizer, SIGSEGV already has the sanitizer's handler installed when the child starts. When the controller chains to it, that handler exits the process with a status code, and the expectation of death by signal fails. So `crashInsideController` should set the earlier handler explicitly before it builds the controller. It defaults to `SIG_DFL`, as in a plain program. It accepts an optional host handler as a third parameter, defaulted so the other callers stay unchanged.

The host test currently installs `hostHandler` inline inside the `EXPECT_EXIT` block and then calls the function. With the new function resetting the handler first, that inline install would be overwritten. So that test should pass `hostHandler` through the new parameter. It then still checks exit code 42 and a crash report in the VST log. The other death tests likely expect death by SIGSEGV. They probably need nothing more than the new default, but I should look at each call to confirm.